Two test files each define their own identical helper that pumps the event loop until a socket has received some text, or until a timeout passes. The copies can drift apart. Tests want one shared way to wait for a reply, next to the existing pump helpers.

The pump header already offers PumpUntil and PumpFor, but reading a socket's reply until a marker arrives is still written out in two test files. Both copies are a file-local `receive(QTcpSocket&, until, ms = 5000)`. Each loops while the marker is missing and the elapsed time is under ms, calling processEvents with a 10 ms slice and appending readAll(). I'll move that loop into the header as one inline function and keep its behaviour exactly: the same 5000 ms default, the same 10 ms slices, and on timeout it returns whatever arrived, not a failure.

I'm typing the parameter as QIODevice& instead of QTcpSocket&. The loop only needs readAll(), so any QIODevice, not just a QTcpSocket, works too, and the header only needs QIODevice and std::string included. The helper only works for a device whose events run on the calling thread, and the comment should say so. After that, both test files include the header and replace their `receive` calls. Existing assertions such as "FAILED\r\n" and "DUPLICATE …\r\n" are what pin the behaviour down.